In the component cache, a lookup that misses on the tag check returns right away, and the store that usually follows then stalls on a cold cache line for the same slot pair. Misses, and the stores after them, should cost less. Lookup results must not change.

Today the lookup hashes the key with mixedKey, picks a pair with firstSlot, and compares the 16-bit tag against tags_[first] and tags_[first + 1]. If neither tag matches, it returns kNotFound without ever touching slots_. That keeps misses cheap, but a miss is most often followed soon by a store into that same pair. The store then pays the full memory latency on the Slot pair. I want to issue a write-intent prefetch of &slots_[first] on the miss path, so the line is on its way while the caller computes the value. A prefetch is only a hint, so results and correctness stay the same.

I compute the pair pointer before the tag check so the miss branch can use it. I put the prefetch in a small static helper that uses __builtin_prefetch(pair, 1) under GNUC and does nothing elsewhere. That keeps other compilers building. I leave the hit path alone, since it already loads the slots. Pair index first + 1 is already assumed valid by the tag read. A test only needs to confirm that hits and misses return the same results as before. Any speedup is a matter for benchmarking, not for unit tests.